When a run draws fresh training sets each generation and has no validation collection, nothing picks a stable rule. Generation bests are measured on different sets, so their totals do not compare. The training collection itself should choose the reported rule. The rule's reported totals and fitness should be its totals on that collection, not on whichever drawn sets measured it.

Today Validation stores only one number per measured rule: the criterion column's value, with NaN turned into infinity. The chosen rule keeps the individual's own totals from the training sets. That is right for a separate validation collection. If I reuse Validation on the training collection to choose among rules measured on drawn sets, though, those totals come from some generation's random draw and mean little. So each Measured should keep the whole totals vector. totalOf then reads column_ from it and keeps the NaN-to-infinity rule. A Totals mode passed to the constructor, defaulting to Training, lets the chosen individual's totals and fitness be replaced by the collection's own when the mode is Reported.

There is an edge case on ties. better() compares training totals, and in Reported mode those come from different draws. So I break ties by smaller tree size instead. Evolution has to construct Validation in Reported mode when resampling without a validation collection. Its summary should then not report a validation total. Tests should pin down that the chosen rule's totals equal its collection totals, that NaN ranks worst, and how ties resolve.